Today the dispatcher hands each gateway call the raw message header and body, plus a speed label, an error rate and a fault count, spread over several loose arguments. Each gateway then decodes the GPS payload, re-checks the CRC and pulls text out of the body on its own. The same facts get decoded in several places, and the copies can drift apart. I want each gateway entry point (beacon marking, Traccar reporting, APRS position, status and custom packets) to take one already-decoded view of the received message. That way every gateway works from the same facts.

Right now the five GatewayPort entry points on Gateways (markBeacon, reportToTraccar, gatePositionReport, gateStatusReport, gateCustomPacket) take a Msg_header and a MessageBody. The position and Traccar paths also take a speed label, an error rate and a fault count. Gateways forwards these to marks_, reporter_ and builder_. On the way back, noteUnsafePosition calls traccarPositionUnsafe on body.data() and builds a dedupe key. That key takes the sender shifted by 40, the message number shifted by 32, and the first four body bytes put together little-endian. So the gateway layer reads the raw bytes itself, and the APRS builder separately calls verifyBodyCrc and bodyText. Every consumer decodes again.

The message record already exists in messages/message_record.h. It carries the received header and body, the fault count, the faults, the speed label, the error rate, the text and an optional decoded GPS report. So I am changing every signature on Gateways to take a const MessageRecord&. The other option is to keep the header/body pair and add a record beside it. That would leave two ways to reach the same facts, which is exactly the drift I want to remove. Passing one record keeps the port small and lets the test double read r.faults, r.errorRate, r.speedLabel and r.received.faultCount directly.

noteUnsafePosition now has to cope with a record that has no position. If record.position is empty, it returns early and says nothing. Otherwise it passes *record.position to traccarPositionUnsafe, which now takes a GpsReport. For the key, I use record.position->payload.fixTime in place of the four raw bytes. I assume the decoded fixTime is those same leading four payload bytes; that needs a check against GpsPayload. If it holds, the "said once per message" behaviour stays the same. The sender and message number come from record.received.header, which I bind to a local reference.

markBeacon shrinks to marks_.markBeacon(record.faults). The header and body are no longer passed along, so that helper's signature changes too. reportToTraccar and gatePositionReport forward the record to reporter_ and builder_. Their handling of kTraccarUnsafePosition, kTraccarQueueFull and kAprsUnsafePosition stays as it is, and the lost-report tag takes the sender from record.received.header. The status and custom paths pass the record to the builder and give queued the sender from the record.

Beyond this file, several other pieces have to move with it. The Gateways header and the GatewayPort interface need the new signatures. The APRS builder's gateCallsignText now uses record.faults instead of verifyBodyCrc, and the record's text instead of bodyText. traccarQuery and traccarPositionUnsafe take a GpsReport and use its positionCheckOk and motionCheckOk flags. The reporter needs the same treatment, and so does the dispatcher that builds the record. I add the message_record.h include here.

Tests should pin down the following. The recording gateway has to see the same speed label, error rate and fault count the dispatcher used to pass. An unsafe position has to be announced once per distinct sender, message number and fix time, and a repeat must stay silent. A record without a position must never trigger the unsafe line. The queue-full path must still count a lost Traccar report and print the crvg tag with the right sender.